The AI Tool Health folder choosers ("Add Vibe Project Folders" and "Choose Archive Destination") are still stock Qt file dialogs, configured by hand, and so is the Scan Folder chooser. They should use the app's own folder chooser. Folder choosing should then look and behave the same everywhere: a clear accept label, and several folders where the purpose allows. Tests should drive it directly, without casts or string conversions.

Right now this header forward-declares QFileDialog outside the brimvale namespace. `openChooser`, the two static factories, the private `open` and the `m_chooser` QPointer all deal in QFileDialog. Each factory probably sets file mode and options by hand, and the tests have to poke the dialog through `selectFile` with a QString and a `static_cast<QDialog*>` to call `accept`. The scanner view model is moving to a shared folder chooser dialog that takes its title, message, accept text and purpose in one description. The AI choosers should use the same type, not keep their own QFileDialog setup. A thin wrapper around QFileDialog would keep the awkward API, so I'm dropping QFileDialog from these signatures.

In the header the forward declaration moves inside `namespace brimvale`, and every QFileDialog becomes FolderChooserDialog. The contracts stay as documented: each factory returns a chooser that isn't shown yet and deletes itself when closed, and `openChooser` is null while none is open. QPointer keeps tracking that self-deletion. The source file needs a look so it builds both choosers from the new options. The project chooser allows several folders, has no new-folder button and accepts with "Add Folders". The archive chooser keeps its "chooserMessage" label. Tests should pin those texts and options. They should also check that a choice confirmed while no screen is shown waits for `takeChosen`, and that one confirmed while the screen is shown is applied at once.